When the campaign folder setting is empty, the folder helpers treat it as the filesystem root, so the file lists get filled from "/" rather than from any campaign folder. An empty folder should mean "no folder" and list no files. A stored empty setting should fall back to the game's campaign folder, like the default does.

Today `WithTrailingSlash` appends a '/' whenever the text is empty or does not already end in one. So "" becomes "/". `FolderIndex` normalises its argument through that helper and then walks the directory, which means an empty folder text indexes the root directory. In `TFormcampUtils::FormShow`, a convert or renumber key that reads back empty is only replaced when it equals `kDefaultFolder`. An empty key therefore goes straight into the lists and into the renumber edit.

I'll make the helper leave empty text empty, since the bad "/" comes from there and other callers probably rely on it too. `FolderIndex` also returns early on an empty folder rather than leaning on the directory iterator's error path. `FormShow` treats an empty key like the default and substitutes the game folder. The header comments need to say that empty stays empty.

Tests should cover these cases:
- `WithTrailingSlash("")` returns "".
- "a" becomes "a/" and "a//" collapses to "a/".
- "/" and "//" both yield "/".
- `FolderIndex("")` reports no files.